Thumbnails of videos with non-square pixels come out distorted today. Anamorphic sources look squeezed or stretched, because the picture is fitted by its stored pixel size instead of the size it is shown at. This happens in the command-line tool, the saved thumbnail and the options window. Thumbnails should keep the proportions a player shows, including for rotated streams.

Right now FitThumbnail fits the decoded picture into kThumbnailWidth x kThumbnailHeight using only the bitmap's own pixel dimensions, so a stream whose sample aspect ratio is not 1:1 gets the wrong proportions. The probe knows the stream, so I add PictureSampleAspect on TAVProbe. It takes av_guess_sample_aspect_ratio for decodeStream_, which looks at both the container and the stream. It returns 1.0 when there is no input, the stream index is out of range, or the ratio has a zero or negative part. CopyPictureTo hands over the picture already turned, so for a rotation of 90 or 270 from DisplayRotationOf the ratio is inverted.

I give FitThumbnail a sampleAspect parameter that defaults to 1.0, so callers that don't pass it still build. The CLI, SaveThumbnail and captureThumbnail each pass the probe's PictureSampleAspect(). Tests should pin the 1.0 fallbacks, a plain anamorphic ratio such as 4:3 coming back as 1.333…, and the inverted value for a 90° rotation.